The tray icon is set from a full-colour PNG file path, so panels that draw tray icons in their own colour cannot recolour it, and it can look wrong on light or dark panels. The tray should get a themable symbolic icon, plus black and white variants, from its icon folder.

Today write_tray_icons writes ten PNGs into the folder. Each comes from tray_icon_png for idle, failed and busy frames 0 to 7. tray_icon_file maps a kind and frame to a path like idle.png or busy-N.png. MainTrayTarget::show gets a png argument it ignores, looks up that path and hands the full path to set_tray_icon. A single colour PNG by path gives the panel nothing to recolour, so it cannot match the panel.

I want the tray to take a folder plus an icon name, as in TrayOptions. The folder holds each picture as a symbolic SVG, a black template PNG and a white PNG. Rendering these at runtime would add work at every start, so the build draws them and write_tray_icons just copies embedded files. tray_icon_file goes away, and the IndicatorTarget::show signature drops the png parameter that MainTrayTarget ignores. Implementations and the test's RecordingTarget follow. show should now check that the symbolic SVG for the name exists, and do nothing, tooltip included, when it is missing. setup_app passes icon_folder and the idle name. Tests should check that a missing picture changes nothing and that the name reaches set_tray_icon.